The common data module's keep-alive timer runs whenever it fires, outside the main window's handler bookkeeping. If its reconnect dialogs open while the window is closing, or while a message delivery is still unsettled, closes and commands requested meanwhile do not wait for it, and deliveries stall behind a dialog that is not theirs. The keep-alive tick should behave like any other window handler.

Today TcData connects HeartbeatTimer's timeout straight to HeartbeatTimerTimer, so the tick runs at once whatever the window is doing. The main window already counts its own work through handler(), drops it when quiet(), and runs queued commands in afterHandler(). The keep-alive bypasses all of that. The data module should not know about the window, so I want a hook in the shared header: a replaceable runner, set with sfg_SetTickRunner and called through sfg_RunTick, that runs the tick at once when nothing is set. Setting it returns the runner it replaces, the same way as sfg_SetErrorOverflowHandler, so the window can install its runner in its constructor and put the old one back in its destructor.

Because the runner may keep the tick and run it later, the tick must not hold a raw TcData pointer. It captures a QPointer instead and does nothing if the module is gone. On the window side, the runner does nothing when quiet(), and defers the tick through the held mechanism while a delivery is pending (a Held::KeepAlive entry in a map, so there is one entry of each kind). A deferred tick goes back through sfg_RunTick, so it is checked again when it finally runs. The grid timer gets the same hold. Tests should pin down four things: with no runner, the tick runs immediately; a held tick runs after settlement; a tick kept past the module's deletion does nothing; and the destructor restores the previous runner.